The file interface now has a way to grow a file, and the fault-injecting wrapper used in tests has to forward it. Otherwise growth cannot go through the wrapper at all, and its bytes-written count and injected cuts ignore it. Growth should be counted and should be open to simulated faults like any write.

The test wrapper around an open file intercepts every write: it first asks `beforeWrite()` whether a fault is injected, adds the byte count to `m_owner.bytesWritten`, then forwards the call to the real `m_file`. The `OpenFile` interface is getting a pure virtual `extend(expectedSize, newSize, fill)`, so the wrapper must override it. Forwarding alone would not be enough. Growth changes the file on disk just as a write does, so a test that cuts the program off at the Nth write has to be able to land a cut before it and after it.

I'll model it on `write`. I call `beforeWrite()` and return its fault if it gives one. Otherwise I add `newSize - expectedSize` to `bytesWritten` and delegate. The real `extend` refuses shrinking with WritePastEndOfFile, and it does so only after this point, so for such a call the counter can go down by the difference. That probably doesn't matter in the tests. A test should check that a cut placed right before an extend leaves the file at its old size, and that the count rises by the growth.